The metadata judge test has no camera raw among its sources, so nothing checks what happens to a raw's first directory on save. In a raw (a NEF, say) that directory describes how the preview is stored: its strips, its JPEG tables, the preview image and where it starts. None of this is about the photo. The judge should include a raw source and should not expect those storage tags to survive a save. It should also fail if any of them, or the usual TIFF layout tags, shows up in a file saved from a source that is not a JPEG.

Today `NeverKept` decides, from exiftool's family 0 and 1 groups, which tags the judge does not expect back. These are ExifTool and Composite entries, File entries other than a JPEG's Comment, all of IFD1, and a fixed list of names in IFD0 that describe the opened file's pixel layout: widths, strips, tiles, compression, ink names and so on. The layout test sits inside `NeverKept` as a local `isLayout` flag and is guarded by `g1 == "IFD0"`. That means only that function can ask the question, and only when it has the groups to hand.

Two gaps follow. First, the list knows nothing of a raw's preview. A NEF-like file keeps `JPEGTables`, `PreviewImage`, `ThumbnailTIFF`, `PreviewImageStart` and `PreviewImageLength` in its first directory. If I add such a file to the sources, the judge would expect all of them to come back, and they should not. Second, nothing asserts the other direction: that a save never carries layout tags from a TIFF-like source into the JPEG it writes. A JPEG source is different. Its IFD0 is only an EXIF block and describes no storage of its own, so tags with those names there do not betray leaked layout.

So I pull the layout question out into its own function, `Layout(key)`, that takes only the key. The keys look like "EXIF:IFD0:Model", so I can test for ":IFD0:" in the key and take the name after the last colon, with no separate group lookup. I extend the list with the five preview names. `NeverKept` then calls `Layout(key)` in place of its inline check, and the IFD0 condition now lives inside `Layout`. I still need the name in `NeverKept` for the File/Comment exception, so I keep computing it there. I prefer a key-only function to passing groups into the test loop because the saved side already iterates `saved.Values` by key. A second copy of the list in the test would drift from the one the expectations use.

In the test I add `ok_raw_nef_like.nef` from `VELORA_CORRUPT_DIR` to the sources unconditionally, so it runs even without the photo collection. That raises the minimum case count for the no-photos run from 7 to 8, while the photo run's bound stays at 80. I still need to confirm that this crafted file exists in that directory and that the crafted-file loading test classifies it as opening whole, which its `ok_` prefix requires.

The new assertion goes after the model-marker check. For every key in the saved file's values, it fails if `Layout(key)` holds and the case's format is not "JPEG", and it prints the key. For JPEG sources it stays silent, because an EXIF-only IFD0 may legitimately hold a tag with such a name. That tag is still excluded from expectations through `NeverKept`.

One edge case: the match is on whole words within the space-joined lines. Padding both sides with spaces keeps "ImageWidth" from matching inside "TiffImageWidth", and the reverse. Another is that exiftool's extraction of the preview entries depends on the file's structure, and I should check which of them the crafted NEF really yields. Either way the rule holds: nothing in a raw's or TIFF's first directory that only says how pixels were stored may reach the saved JPEG.